When the scroll-back asks the session to refresh its toolbar and menus, it does so while holding the screen's lock. The menu update takes the session table's lock, which should be taken first. This ordering can deadlock the terminal. The refresh should still happen promptly, but only once the screen's lock is free.

Today the scroll-back host's UpdateToolbarAndMenu() override calls UpdateToolbarAndMenu(false) directly. The scroll-back makes that call under the screen's lock, and the menu update takes the session table's lock. The intended order puts the session table's lock before the screen's, so this inverted order risks a deadlock against any thread that takes them the right way round. I'm not moving the scroll-back's call outside its lock, because that would mean restructuring the scroll-back. Instead I'm deferring the work. The override only sets an atomic flag, ToolbarPending. I'm using an atomic because the flag is set under the screen's lock and cleared elsewhere.

Two places then drain the flag with exchange(false) and run the real update. The first is the end of ComDataProcess, after the received text's pass, where the screen's lock is free again. The second is the tenth-of-a-second event 8826, which covers requests made outside a data pass. Because exchange reads and clears the flag in one step, several requests collapse into one update and none runs twice. A test should check that a request made under the screen's lock leads to exactly one menu update once the pass ends or the next tick fires, and that it never deadlocks.